Word lists read from XML can be made to cost far more than their size. A Youdao word book, or a part of an .xlsx or .ods, that declares XML entities can grow a few kilobytes into a huge text. A word book nested without end can drive the reader deep. A workbook whose many sheets all point at one large part can be unpacked again and again. Each case should be refused at once with a plain message, and no words should be read in, so that opening an untrusted file stays quick and bounded.

Today the Youdao check, looksLikeYoudaoBook, only recognises text that begins with <wordbook> or "<wordbook ". A book that opens with a document type declaration is not taken as a word book at all, so it never reaches a reader that can refuse it. It should be recognised when it starts with "<!DOCTYPE wordbook" and then be turned down with "声明了 XML 实体". Deep nesting should stop with "嵌套超过 32 层". Whether the word-book reader already tracks depth, or needs a counter added, still needs a look.

In the spreadsheet code, xlsxSheetPaths calls readNext on Qt's QXmlStreamReader directly. Qt's reader would take any DTD and expand its entities, and no .xlsx or .ods part ever has a document type. So I route reads through one small helper that raises an error as soon as a DTD token appears. That is simpler and stricter than trying to cap how far entities expand. The ods test expects "不是完好的 XML", which is probably where that raised error comes out. Other places that still call readNext on parts need the same switch.

The sheet limits apply one at a time. LargestPart and MostRatio bound each entry, and MostSheets caps the count at 64, but all 64 sheets may name the same part. I add a total, MostUnpacked, at twice LargestPart, which is 256 MB, and check it across every part read for one workbook. A test with 64 sheets naming one 5 MB part adds up to more than that and must fail with "解开后超过 256 MB". Smaller duplicates still pass.

While in these files, I move Lines and the too-long-text placeholder into the shared header as overLongText, so every reader marks overlong fields the same way.

The tests should pin down each message. The entity tests should use a 4000-character entity referenced many times, so that an unrefused file would visibly blow up.